Rotator settings (azimuth range, elevation range, below-horizon behaviour, deadband, interval) can only be changed by editing the settings file by hand. Operators want to edit them in the station window alongside the pointing settings. Bad entries should be refused with a plain message that says what is wrong. Applied values should take effect at once and be noted in the journal. The file's other lines must stay untouched.

Today the RotatorSettings header offers Load, Save and three formatters: AzimuthRangeText, ElevationRangeText and BelowHorizonText. Load reads the five [Rotator] keys and falls back to defaults. Save writes them back. Nothing turns a form's field texts into Settings, and nothing gives the journal a key-by-key view. The journal's NoteChanges compares before and after lists of key and text pairs, so I need a KeyTexts function that produces exactly the texts Save writes. One detail matters there: the plain elevation range has to come out empty. "0-180" would read back as a limit at 180, which is not the plain behaviour.

For the page I am adding an Entries struct with one string per field, plus the below-horizon choice as an enum. ToEntries fills it from Settings. FromEntries parses it back and, for anything unusable, fills `problem` with operator-facing text. I prefer this to having the page parse fields itself because the parsing and limits stay in one place, next to Load. An empty upper elevation field means no limit, and an empty interval field means no interval. Blanks around numbers are trimmed. Degrees has to accept more than four digits so that intervals up to kLongestIntervalSeconds fit. Problems should be collected, one line each, rather than stopping at the first.

Save should write all five keys under one lock, so a reader never sees a half-updated section. I still need to check how Save writes them today. Tests should pin down the ToEntries→FromEntries round trip, the empty elevation text in KeyTexts, trimming, and the combined problem messages.